The magnitude channels |a| and |ω| are computed in several places: the command-line fit, the measurements window, the CSV export and the main chart. The channel-to-unit rule ("g" or "dps") and the list of --channel names are also written out separately in the tool's option parsing, its fit and the model panel. The copies have to agree, and a fix to one can silently miss the others. The tool's measure and fit commands also repeat the same code to read a run quietly. Each of these should have one definition. Output must stay exactly the same.

Today PrintMeasure and PrintFit each open with the same steps. They check the name with CheckInputName, install a TQuietHost through TScopedHost, build a TMainDisplay and call ReadStoredRun, then work from a reference to display.Run(). PrintFit goes further. It looks the channel up in its own static vector of eight names and builds a or w from the square root of the sum of squares of three AcqData channels. It picks the unit with the test k < 3 || k == 6. The measurements window, WriteCSV and CopyRunToCharts each carry their own copy of that magnitude arithmetic, and the model panel repeats the unit test. The parser holds a second list of channel names.

I will give TRun a member that returns channel k's sample i, with 6 and 7 as the magnitudes, and a static member that gives the unit. Every copy then calls these instead. The run already owns the six channels, so it is the natural place for this. A helper local to the tool would still leave the window, the export and the chart with their own copies. For the names, one lookup next to ParseArguments returns 0 to 7, or -1 for an unknown name. The parser validates with it and PrintFit maps with it. The two lists can then no longer disagree.

In the tool file I move the quiet read into a small function in an anonymous namespace that returns the TRun by value. The display dies inside that function, so I have to copy the run rather than keep a reference. That costs one copy of the samples, which is acceptable for a one-shot command-line read. There is one subtle difference. The quiet host now covers only the read, not the fitting and printing that follow. I expect nothing after the read reports through the host, but that still needs a look. The unit now comes back as a const char*, and assigning it to the std::string unit keeps the text identical.

On edge cases, FitChannelIndex returns -1 for an unknown name. The old std::find approach gave 8 instead, past the end. Either way, PrintFit relies on ParseArguments having already rejected bad names, and that guard stays in place. The new Value indexes AcqData without bounds checks, exactly as the loops it replaces did. The callers keep their own ranges: from to to in the tool and I1 to I2 in the window.

A test should pin down that a fit on a and on w gives the same values and unit lines as before. It should also check a single-axis channel such as gy, which must report dps. The measure output for a known .vkr file should be unchanged. In the CSV export, the magnitude column for both charts should keep two decimals and the same numbers. An unknown --channel should still be rejected with the same message.